The phone media window cannot be translated. Status captions, hover hints, the intro text, file-dialog filter names, message-box titles and the low-level file and memory error messages are all written directly as fixed English strings. Only a few messages go through Qt's translator. A user running in another language therefore sees an English window. The goal is for every piece of visible text to follow the installed translation, and to stay exactly as written when no translation is loaded. Translated captions on command buttons also need to stay centred on their skin buttons, and long translated values must still fit their labels.

Right now the window builds its strings in several different ways. A local text() helper wraps QString::fromUtf8. Label captions come from QString::fromLatin1(entry.caption). Hover hints and the intro lines use fromUtf8. The open dialog's filter splits a "description|patterns" string from categoryInfo(category).filter. note() is the only helper that calls QCoreApplication::translate("Messages", …). Some outcomes, kNoSpace and kNotConnected, skip note() and use fromUtf8 directly. The other files follow the same split. The file reader returns QStringLiteral("File not found") and similar literals, and the transfer text has its own private tr(). Translation is patchy because there is no single path for text, and nothing installs a translator before the window shows.

I plan to route everything through two lookups, Layout::text for window strings and Messages::text for messages. I also need one Translations::install() call in runPhonemedia, placed after the single-instance handover and before PhoneChoice::apply and the window are built, so the very first caption is already translated. If nothing loads, both lookups must return the source text unchanged. I prefer this to sprinkling translate() calls with context names at each call site, because a single entry point per domain keeps the contexts consistent. The error paths in the reader, upload, listing and worker code can then use named message constants instead of inline literals.

The filter needs its own handling. A translator should not have to keep the "|patterns" syntax intact. So qtFilter will take the MediaCategory, read the patterns from categoryInfo(category).patterns, and ask filterName(category) for a translatable name. The semicolon-to-space conversion and the "name (patterns)" form stay as they are.

The phone summary is harder. The summary code writes captions that already start with the English source prefix, for example Captions::kModel followed by the value. statusCaption will strip qstrlen(prefix) bytes, decode the rest with PhoneText::decode, and prepend the translated prefix. This depends on the summary really beginning with that exact prefix, which I still need to check in the summary builder. The memory caption I will build directly from kMemory, summary.freeKb and a new kMemoryUnit, so the unit can be translated too.

Layout also matters. Auto-sized command captions sit over their buttons in the skin. A translated caption that is longer or shorter would shift off centre, because autosize grows from the left. keepCentre compares the mnemonic-aware width of the source with the shown caption and moves the label by half the difference. It does nothing when the caption is untranslated, so the English layout is pixel-identical. It has to run after setAutoSize so the geometry is final. Fixed-size labels already shrink to fit. Some of them need extra room on the right, perhaps for a marker, so I will add a per-label fit margin from Layout::kFitMargins. TXPLabel subtracts this margin from the room it computes in captionFont.

Tests should check several things. With no translation, every caption, hint, filter string and error message must equal its previous text. The filter must come out as "name (p1 p2)". statusCaption must replace the prefix and decode the remainder. The memory caption must join the number with the unit. keepCentre must leave an untranslated label where it is and shift a wider caption left by half the width gap. The fit margin must reduce the width a fixed label treats as available.